The tests for the network listing and the automatic computer search leave several behaviours unchecked. Nothing shows that the listing script's standard input, output and error are detached, so a full pipe could stall it. Nothing shows that a failure in the store of known names ends a search and reports its message. Nothing shows that a finished search ignores later look-ups through the same resolver. Meanwhile, several cases overlap each other or the window's tests. I want the missing guarantees covered and the duplicates merged, so the suite stays short and each test proves something distinct.

Several parser rows test the same thing: a line with no space, an empty line, and a space as the third character all yield an empty name. I can fold them into one row whose listing holds all three lines. The expected value "||" stands for three empty names, so the one row still pins each case. The runner test repeats checks that `runAndWait` already implies, such as `finished.size()` being 0 before the wait and the exact program, arguments and working directory. I can reduce those to the start count and the running state, and combine paired asserts where they read naturally.

The real-script test only proves the folder, `$0` and that the event loop keeps ticking. It does not prove that the shell's fds 0, 1 and 2 go nowhere. If output were piped and never read, a chatty script could block. I'll have the script read `/proc/$$/fd/[012]` with `readlink` and print each target as a listed name. The expected list then becomes "netview.sh" followed by "/dev/null" three times. That ties the test to Linux `/proc`, which seems acceptable for this suite. For writing the script I want a small file helper, `test::writeBytes`, in the shared fixtures. I still need to check whether it exists or add it. The file stays non-executable, which keeps proving it is run through the shell.

The separate pause test overlaps the main auto-find test, so I'll merge its timing into two existing tests. The skip-and-resolve run gets `setPause(100)` and must take at least 400 ms. That is four pauses, one for each name that reached the resolver: PC71, ghost, 10.0.0.9 and PC72. The names service is still asked only about PC71, ghost and PC72, because the dotted one needs no real look-up. The each-run test uses a 150 ms pause and lists four case variants of a known name. It must finish in under 150 ms, which shows a known name costs no pause.

The main test also gains a check against cross-talk. After the run finishes, I resolve "10.0.0.5" through the same resolver and wait 150 ms. The found names and addresses must not change, `finished` must not fire again, and the search must not be running.

The "one run at a time" part of the each-run test, with its second `start()` refused mid-resolve, moves out. The comment will say it is the window's test, and I need to confirm the window tests really cover it. The add test's long-name store error halfway through is likewise left to the window tests. Only the allocation-error case stays: it checks that the list keeps its one entry and that IP.DBF still holds the four rows seen earlier in that test.

What is genuinely new is store-error handling. I'll write a data-driven test with a `KnownNames` subclass that throws from `open`, `contains` or `close` on request. It is injected into a fresh `AutoFind` built from the rig's listing and resolver. The logs pin exactly when each failure lands. A failing open ends the run before anything is listed. A failing contains ends it after "1 NEW". A failing close ends it only after NEW has been resolved as unresolved. In each case the last entry is "failed" with the thrown message.